Row-level-guarded writes keyed on id do a second read to recheck that every matching row passes the guard. That happens even when the guarded read has already found the only row the id can name. When id alone is the primary key, this extra read should be skipped.

Right now `every_row_with_id_passes` and the id-keyed path in `update_many` both go through `every_row_passes` with a key condition on the id column. I expect that runs another query against the reader to confirm that all rows matching the key satisfy the row-level condition. When the main table's primary key is exactly the id column, each id names one row. The guarded read that collected ids with `keys_and_row_level` has already found that row, so the second read tells us nothing new.

I'll add an id-only wrapper. It returns true straight away when `row_level_` is off, which probably matches what `every_row_passes` does today, though that needs a look. It also returns true when the primary key has length one and that column's name is id. In every other case it falls back to the full check. I'm keeping `every_row_passes` general because other callers pass keys that may not be unique. Composite keys, and tables whose key column is not named id, still get the read.

The header declarations need updating, and the `update_many` call site should switch to the new wrapper. Tests should cover two things. With id as the sole primary key, a guarded update succeeds without the extra query. With a composite key that includes id, rows that fail the guard are still refused.